Two copies of the "wait for this program folder's job lock, then run the job" logic exist: the background program's and the monitor command-line tool's. They differ in how they poll, how they notice a stop request and how they report why a job did not run. I want one shared behaviour, so both sides wait, give up and explain a skipped job the same way, and a fix lands in one place.

Today RunUnderJobLock builds a FileLock on JobLockPath(Globals::AppPath, Globals::ExecutableName) and calls LockWithin with the limit. It passes a notice callback that logs that another run is at work, and a poll callback that calls CallWaitHook and returns !StopRequested(). If the lock is not taken, it logs lock.error() when there is one, otherwise "skipped" unless a stop was requested. The monitor tool carries a near copy with console output and its own wording. I move that into a common helper that takes the job plus an options bundle (the limit, a "waiting" notice, an optional hook called while polling). The helper returns a result that converts to bool and carries an error() text. Here I keep the same log notice, pass CallWaitHook as the hook, and just report "skipped: " plus the reason. The stop check probably lives in the helper now; I need to confirm that.

One edge changes: a lock error while a stop is pending is no longer logged. I accept that, since a stopping program need not explain a skip. The caller in Main with a zero limit must still return at once when the lock is busy. Tests should check four cases. A free lock runs the job and returns true. A held lock with limit 0 returns false without running the job and logs the reason. A stop requested during the wait returns false and logs nothing. The hook is called while polling.